In the CDocTemplate class declaration, the Confidence enum is packed onto one long line. That is hard to read and does not match the project's formatting. It should be reformatted to one enumerator per line, with no change to its values or behavior.

Right now CDocTemplate declares Confidence as a single line listing noAttempt, maybeAttemptForeign, maybeAttemptNative, yesAttemptForeign, yesAttemptNative and yesAlreadyOpen. That line is long and probably exceeds the line-length limit the formatter enforces. The neighbouring DocStringIndex enum is also on one line. I'm only touching Confidence, because that is the one that needs wrapping. Wrapping partway through the list, the way the constructor's parameters wrap, would leave the enumerators unevenly grouped. One per line reads better and gives cleaner future edits.

The order of the enumerators has to stay exactly as it is, and no explicit values should be added, because code that compares confidence levels with < or > probably depends on the implicit ascending numbering. Since this is whitespace only, no other code needs to change. A build that still compiles, with existing template-matching behavior unchanged, is enough to confirm it. There is no new logic to test.